The parsed instruction and the disassembly line keep their three operands as separate numbered fields: operand, value, has-operand, prefix and kind, each spelled out three times (the prefix only twice). Every reader and writer repeats the same logic per field or builds its own temporary table to loop over them. The line renderer also saves and restores the scanner, the reply-parsing mode and the message state by hand. I want operands indexed by position, and the caller's state restored reliably, so that this code is shorter and harder to get wrong. What is rendered and parsed should not change.

RenderDisasLine builds a local three-element table of operand structs from ParsedHasOp1..3, ParsedOperand1..3, ParsedValue1..3, ParsedKind1..3 and ParsedPrefix1..2, with a literal 0 as the third prefix, and then loops over it twice. ReparseDisasLine copies eleven numbered fields one by one from the parsed instruction into tDisasLine. Both exist only because the fields are numbered. Once ParsedInstruction holds std::array members for operand, value, has-op, prefix and kind, the renderer can index p directly. The temporary table goes away, and the copy becomes four array assignments into item.Operand, item.Value, item.HasOp and item.Prefix. The header comment should then say that the third prefix is always 0, which keeps the third operand behaving as it does now. tDisasLine needs the same array fields, and every user of Value1, HasOp1 and the others has to follow. That includes tDisasLine::Assign and the tests, which must now read Value[0] and Value[1].

The loops switch to size_t indexes because the arrays are indexed by size_t. All the per-index conditions stay as they are. A kKindCode operand sets TargetShownAsSymbol. Index 0 sets Operand1ShownAsSymbol and, when the opcode is 0xA5, gets a comment separator, plus the hex-and-decimal comment if it was shown as a symbol or the radix is neither 16 nor 10. Index 1 with a '#' prefix sets ImmediateShownAsSymbol. In the second loop I take the target value into a local once, instead of indexing three times.

State handling is the other half. ReparseDisasLine copies the whole ScannerState, and separately saves ReplyMode().ParsingReply, sets it to true and restores it at the end. I am moving ParsingReply into the scanner state, so a single scope guard over ScannerState covers both the scanner and the reply mode. SavedStates<ScannerState> should do this, but I still need to confirm that it restores on destruction. Messages are a separate state, and the error flag has a different rule: it should end up as the caller's flag OR'd with any error from the reparse. That can now be written as savedError || Messages().ErrorFlag. The old code had to capture the failure before restoring the scanner, but the guard runs only when the function returns, and it does not touch Messages. Setting Scanner().Disassembling to true needs no manual undo either.

QuietLookups copies MessageState in its constructor and assigns it back in its destructor. I replace this with a SavedStates<MessageState> member. It is declared before found_ and module_, so it is constructed before the constructor body calls SuspendMessages, which means it captures the unsuspended state. Members are destroyed after the destructor body runs, so the found symbol and module are restored first and the messages after that. Neither depends on the other, so the order does no harm. The copy constructor and assignment stay deleted.

I considered keeping the numbered fields and adding small accessor functions that map an index onto them. That would still leave three copies of every field and a switch inside each accessor. The parser's SetOperand would keep its switch and SetPrefix its if/else too, whereas with arrays they reduce to an index computed as number - 1, checked by an assert.

The tests should pin down the parts that are easy to break. After a reparse, the caller's scanner must come back intact: Disassembling false, Scanner().ParsingReply false, the pending token still readable with its ExprValue, and a prior error code such as 118 still reported. Value[1] must carry the immediate, and Assign must still leave Value[1] alone. The all-opcodes round trip must compare the mnemonic, the operand arrays, the values and the prefixes between the rendered line and what reparsing it gives, so that the rendered text stays the same.